The refund receipt test only checks that the thermal-printer text begins with the title. It never checks the actual bytes sent to the printer. Coverage is wanted to show that every text line, including one refund line per payment method and the change line, is sent in GBK between the printer reset and the cut.

Right now the test builds a refund ReceiptData and checks three things: the paper layout's second box holds the title, the first line of receiptEscPosText's body is the title, and a sale receipt has no title. None of this reaches the raw output of receiptEscPos, which is what the thermal printer actually receives. A line could appear in the text body but get dropped or mis-encoded in the byte stream, and the test would still pass.

I'll call receiptEscPos(r, kBack, 32, false). The result must start with ESC @ (the reset) and must contain GS V (the cut). Each esc.body line, converted with gbk(), must appear inside the bytes, which also proves the Chinese text is GBK-encoded. I'll also take receiptPaymentLines(r, r.paid) and check its count equals the number of payments plus one for the change line, and that each of those lines appears in esc.body. I check containment rather than exact positions, so the test doesn't break if padding or layout changes.